When a document header fails to be written during the import loop, its items, financial and control movements, and log are still written. They stay behind as orphans, and the next import, which retries the header, writes them again under another key. A failed header should leave nothing behind, so that the retry writes the document and its items exactly once.

Today importaDocumentos calls Pc_InsertMovNfComercio for each new document and then always calls Pc_InsertMovNfComercioItens, Pc_InsertMovFinanceiro and Pc_InsertMovControle. A header failure is reported through the UI ("Erro na transferência da Tabela Mov_nf_comercio"). It probably also clears l.ctx.itKitFinalizado, since that is the flag the loop already uses to decide whether the kit is finished. The dependent inserts do not check anything, so they still run. On retry the header gets a fresh key (the test expects id_nf_comercio = 2) and the items are inserted a second time.

Instead of adding a return value to the insert routines, I reuse itKitFinalizado as the header's success signal. I save its current value, set it to true, call the header insert, and read it back. I run the dependent inserts only if it stayed true. Then I restore the flag as the saved value AND the header result, so an earlier failure is not lost and the kit still counts as unfinished, which lets the next import retry. I should confirm that Pc_InsertMovNfComercio really clears the flag on failure. The test forces a key clash on ID_NF_COMERCIO 1 and asserts that no items exist after the failed run, then exactly two items under document 2 after the retry.